When a file's dashes would pass korrand's point limit, the refusal message names an object. Which object crosses the limit depends on thread timing, so the same refused file can blame different objects on different runs. The message should be the same every time.

In KorrandHost::Dash, each worker adds its estimated point count to the shared atomic pointsAsked with fetch_add. Whichever worker's addition pushes the total past kMaxDashPoints throws a SettingError. Today the message is prefixed with layers.object. That object is only one whose add happened to take the total past the limit, so the text depends on how the threads are scheduled. It also misleads a user into blaming one object for a total that all of them produce.

I could make the name stable by recomputing the totals serially or by picking a canonical object, but that adds work for no real gain, because no single object is at fault. I am dropping the object prefix and keeping the rest of the wording, with a comment explaining why. A test should refuse an oversized multi-object file several times and check that the message is identical each time and contains no object name. Any existing test that expects the prefix needs a look.